Looking up a single person in the file-based user directory loads the whole index, even when a process only asks about one or two people. That makes short-lived processes pay for a full index load. A single look-up should be cheap, and its answers must match what the fully loaded index gives.

Today KvFileUserDB answers every look-up, whether KnownUid, a card fetch or a validity check, by loading the whole index through data_ (a VersitFileWithIndex) and then searching it. For a process that asks about one person, most of that work is wasted. I plan to count look-ups per directory object in singleLookups_. UseSingleLookup decides whether this look-up should instead scan the index file line by line, and ReadOnePerson returns the card found that way. Only the first few look-ups scan; after that, Data() loads the whole index as it does now. That threshold logic probably belongs in Data(). I am not adding a separate index cache, because the existing full load already serves busy processes well.

The hard part is making the scan parse the index exactly the way loading does. The uid match has to ignore case, and when two items share a uid, the first one counts. A stale offset that points at another person's card, an offset that is not a number, a value folded onto a continuation line, items after END:vNameList, and a uid containing a colon all need the same result on both paths. In every one of these cases the result is no card or no uid. The test should run each of these cases once with the index read line by line and once after enough warm-up calls to force the full load, and expect identical results for GetUidFromLogin and GetUserCard.